In the Win32 program-flow test for the end message's "Yes" re-querying failed numbers, the single ServeUntil assertion runs past the line length the other test sources keep to. Its sibling test on the Qt side has the same problem. The wanted outcome is formatting that matches the rest of the suite, with no change in behaviour.

The test YesOnTheEndMessageLooksTheFailedNumbersUpAgain clicks "按钮6". It then waits through ServeUntil until two message boxes have been shown and state.verification.waitUntilIdle(0) is true, with a 60000 ms limit. All of that sits on one very long line. The same long-line pattern appears in the Qt counterpart's SpinUntil call and in a long EXPECT_EQ in the generation tests. So this is probably a pass bringing those lines within the column limit the formatter enforces.

I only re-wrap the call. The lambda goes on its own line and the timeout on the next, which is the shape the Qt test uses. The lambda's condition, the 60000 timeout and the ASSERT_TRUE stay as they are. I don't extract a helper or rename anything, because the goal is layout only. No new test is needed. The existing assertions on the shown boxes and the list count should still pass unchanged.